The undo history has to write cells, rows and row moves back into the show, and forward again on redo. Today it can only do this through the model class, which owns the in-place cell-area type and has no way to insert a whole block of saved rows. Undo should work on the show document itself, so that it can be tested without the GUI model.

Today the struct describing the cells a change set wrote in place, cellArea, lives inside dimList. The show document can insert rows only when given a count, a speed, a fade and one level array. That suits inserting fresh rows. It does not suit undoing a removal, where takeRows hands back a whole stepTable of different rows that must go back exactly as they were. I want the history to depend on a small window interface plus showDocument, not on the model. So cellArea moves into showDocument, and dimList keeps the name through a using alias, which means cellsChanged needs no edits. The add method moves to showDocument as well, with its logic unchanged.

I am adding an insertRows overload that takes a stepTable. It inserts the rows through stepsForWriting and reports an inserted rowMove with rows.size(), the same way the existing overload reports its count. Going through that path keeps playback's row following its step and marks the rows for the next publish. One case needs care: a stepTable with no rows should probably cause no move, so I still need to check how rowsMoved handles a count of 0. Next, dimList has to implement the window interface. The test should confirm that undo and redo give back the same cells, rows and moves, that the window is told once per step, and that the history refuses while playback runs.